Some lesson sources describe a single lesson that belongs in a window's movie file, not in a numbered folder of lesson documents. The Three-Character text is one example: it should end up at a path like systxt/SZJ.dat under Data. Today a source can only be written as a folder of 1.dat, 2.dat and so on, so there is no way to produce that one file from its source. I want to write such a source straight to the named file, filled from its kind's template in the usual way. A source meant for a movie must never be written as a folder by mistake, and a folder's source must never be written as a movie.

Today WriteLessonDocuments reads the source and builds its lessons with the voices folder. It opens templates/<kind>.qml and throws a ContentError that names the source file and the template if it cannot read it. Then it makes the folder, writes each lesson through FillTemplate into a QSaveFile named N.dat starting from 1, and deletes any higher-numbered leftovers. The source reader now accepts an "@movie PATH" header next to "@template KIND" and stores it in source.movie. Nothing writes that movie yet, and nothing stops a movie source from going through the folder path.

I'll add WriteLessonMovie(sourceFile, file, templates, voices) as a sibling of the folder writer. It needs the same template read and the same save-and-commit write, so I'll pull those two out of WriteLessonDocuments into helpers in an anonymous namespace. ReadTemplate takes the source and gives back the template name through an out parameter, because FillTemplate uses that name in its errors. It can use source.file for the message, which should match the sourceFile the old code used, though I should check that ReadLessonSource sets it. WriteDocument wraps the QSaveFile open, write and commit and throws "cannot write …" on failure, as now. I'd rather share these than have the movie writer copy the template logic, which would drift apart.

The two functions must refuse each other's sources. WriteLessonDocuments throws if source.movie is set, and points the user to --movie. That flag belongs to the command-line tool, which still needs to be wired to call the new function. WriteLessonMovie throws when there is no "@movie PATH" line. It also throws when the source builds anything but exactly one lesson, and gives the count. I do both checks before touching the template or the disk, so a wrong call leaves nothing behind. The movie's parent directory may not exist yet, so I'll mkpath QFileInfo(file).path() before writing. The file argument is given in full by the caller, so the movie path stored in the source is probably for the caller or other tools to resolve. The function itself doesn't join it onto anything.

A few other things also have to change. The header declares the new function with a short comment. The Recital kind joins the list of known kinds, and the "no lesson kind" message in the fault test now lists Recital at the end. The data checker was reworked in the same effort to read named files from any one document. It may need a look at whether it should also check movie documents.

The test should write a Recital template containing LESSON_DATA into a temporary templates folder. It then writes a one-lesson source with "@movie systxt/SZJ.dat" to a nested path that doesn't exist yet. It checks that the output has "kind":"Recital", the line's pinyin, and a voice path like Data/Sound/lesson/szj/1_1.mp3. It should also pin the three refusals: the folder writer rejects the movie source, the movie writer rejects a source with no @movie, and the movie writer rejects a source with two lessons.